Several parts of the code base each carry their own small copies of the same text helpers. The socket code trims and lowercases strings with socket-specific routines. The IP helper parses SNMP counters with a hand-rolled strtoll check. The ping command line has its own whole-number parser. These copies can drift apart in how they treat whitespace, case or bad input. Text trimming, ASCII lowercasing and bounded decimal parsing should behave the same everywhere, with each behaviour defined once, so that a fix in one place reaches every caller.

In the socket class, ChangeWhileClosed, SetLocalAddr, SetLocalPort and DnsLookup trim their input with WSocketTrim. Listen lowercases the first four characters of protoStr_ with WSocketLower to spot the "raw_" prefix. Both are socket-local helpers for jobs that have nothing to do with sockets. Elsewhere, ParseSnmp does the strtoll, errno and end-pointer check inline, and the ping CLI calls a ParseInt declared in the cli Command header. I am gathering these into one shared text module, base/Text.h. It offers Trim, AsciiLower and a ParseDecimal that takes bounds and returns an optional value.

For this file the change is mechanical. I include base/Text.h and swap in Trim and AsciiLower at each call site. I could keep the WSocket names as thin forwarders, but that leaves two names for one thing. Calling the shared functions directly is clearer. Whether WSocketTrim and WSocketLower still have other callers needs a look before I delete them. The behaviour has to match. Trim must strip the same characters WSocketTrim did, or "0.0.0.0" defaulting and the check that skips a change when the trimmed value equals the current text could shift. AsciiLower must only touch ASCII, so protocol names compare as before.

ParseDecimal replaces ParseInt and the inline strtoll. That lets the ParseInt declaration leave the cli header, and the ping caller writes *parsed back itself. Tests for the shared module should pin down trimming of leading and trailing whitespace, empty and all-space input, and lowercasing of a mixed-case "RAW_" prefix. For ParseDecimal they should cover rejecting trailing junk, empty strings, and values just outside lo and hi, and accepting LLONG_MIN and LLONG_MAX at the extremes.